Salary figures are moving to per-order earnings that the database keeps for each worker on each finished order. A shop opening an existing version-one database must not lose its history: once the database is upgraded on open, orders finished before the upgrade have to carry their workers' earnings already, or past salaries come out as zero. A worker on a line that names no pay should still appear, earning nothing. The upgrade test needs to cover this.

The version-one upgrade test builds an old database with orders, lines and a payment, reopens it, and checks the stored version, owners, debts and client totals. It says nothing about earnings. Yet SalaryStore::Earned now only sums Kopecks from TWorkEarn up to a day and no longer counts across every line. The triggers that keep those rows fire only on writes after they exist, so orders finished before the upgrade get rows only if the upgrade fills the table from what is already there. If it does not, past salaries silently vanish.

I make order z1 finished, with ZakazStatus 2 and a ZakazEndOut, since only finished orders earn and EndOut is copied beside each row. I give line s1 a percentage pay with PrJob TRUE and Job 10. Then I put worker w1 on s1 and w2 on s2, which names no pay. After Reopen I expect "z1 w1 3000" and "z1 w2 0". The zero row matters: the fill goes through the same statement as the triggers, and for a line of an old database without its pay it should still write the worker with nothing, not leave them out.

This test does not check payment-triggered changes or the sharing of one line among several workers. The store tests cover those, including one that compares the kept rows against a full recount after each kind of write. Here I only need to prove that the upgrade fills the table from the lines already in the database.